The preset manager's stored data is protected only piece by piece. The host's state save and load run on their own thread, so a save can catch the name from one load and the slots from another. Today the processor stitches compound steps together itself, through a public lock and an in-place history hook. That spreads the consistency rules across files and makes torn state easy to create. Saving should always see one consistent picture of name, active slot and A/B slots. Restoring should replace them and reset the history as one step. The undo capture should happen inside the preset manager, where it can be tested directly.

Right now the header promises a lock held by each accessor, and tells callers to hold getLock() around multi-part steps. The processor's timer does its undo capture through changeUndoHistory, a template that runs a caller lambda on the history under the lock. The host's state code reads the name, active slot and slots through separate accessors. Between two reads a restore can land from another thread, and that gives a torn picture. The fix is to make each compound step a single member function that takes the lock once. Trusting every caller to remember getLock() is what lets this go wrong.

So I'm moving the capture logic into captureUndoStep(nowSeconds). The first call seeds the history with the current values, at index 0, with no pending time. Otherwise I clamp historyIndex, because the preset bar moves it and a stray value must not index outside the history. Values that match the current entry cancel any pending wait. Values that differ from the pending ones restart the wait. Once they have stood still for undoSettleSeconds (0.3, now on the manager), they become a new entry. Adding it drops the redo tail and trims the oldest entry once the history exceeds maxHistoryEntries. I call captureValues before taking the lock so no parameter reads happen under it. getStateData returns name, slot and slots under one lock. restoreState sets the name, clamps the slot to 0..numSlots-1 and copies only the slots that are present. It then re-reads the parameters as the clean values and resets the history.

The processor's timer has to call captureUndoStep, and its own settle constant goes away. The processor tests for settling, cancelling and the 64-step cap move to the preset manager's tests. A threaded test should hammer restoreState with alternating "Odd"/"Even" pictures while getStateData reads. It should check that no picture ever mixes the two.